Message handling is split between windowed and windowless controls. Only controls with their own window have a wrappable message chain, so a windowless control's messages cannot be intercepted the same way. Freeing a windowed control only tears down its window in the base destructor, unless each derived class remembers to do it first. By then the derived class's handling is already gone. Also, asking a child for its window while the parent has none can leave a second, orphaned window bound to the control. Every control should share one chain, be torn down cleanly, and get exactly one window.

Today TWinControl owns the message chain. Its constructor sets a public WindowProc member to a lambda calling the virtual WndProc. Dispatch forwards to WindowProc, and DefaultHandler ends in CallDefault. TControl has none of this, so a windowless control has no head to wrap and no class handling to override. The header comment says as much: the chain belongs to the windowed control. I want the chain to live in TControl. TControl would hold it, build it in its constructor, and declare WndProc and DefaultHandler as virtuals. Windowless controls then end in a DefaultHandler that does nothing. TWinControl only overrides WndProc and DefaultHandler, and Dispatch goes to TControl::Dispatch. Its own constructor becomes trivial, so I can drop its definition here and default it in the header.

Destruction is the second problem. ~TWinControl calls DestroyWindowNow. By the time that runs, the derived parts are already destroyed, so WM_DESTROY and related messages reach only TWinControl's WndProc. The current comment asks every most-derived destructor to call DestroyWindowNow itself, which is easy to forget. The component model already has a BeforeDestruction hook, since TControl::BeforeDestruction is callable. I will override it in TWinControl to call DestroyHandle and then chain up. That hook runs while the whole object, with every class's handling, is still intact. I keep the destructor's call to DestroyWindowNow as a fallback. It should be harmless once the handle is gone, because DestroyHandle probably checks whether a handle exists, which I still need to confirm. The header comments on the class and on DestroyWindowNow need rewording to match.

The third issue is in HandleNeeded. It asks the parent for its window and then unconditionally calls CreateHandle. When the parent creates its window it also creates windows for its children, and this control is one of them. So by the time control returns, this control may already have a handle. The unconditional CreateHandle would then create a second window whose procedure still points at this object, and the first window would leak. Checking HandleAllocated again after the parent call is the minimal fix. Restructuring the parent's child creation would touch more code for the same result.

Alongside this, the handle and DC helpers are now reached through a platform namespace, and colour conversion goes through paint::ToColorRef instead of ColorToRGB. The uses here therefore need qualifying: UniqueBrush, SavedDcState, PaintDc, UniqueMemoryDc, UniqueBitmap and SelectGuard. The include at the top probably needs the same switch that the label file got. Other users of WindowProc must move to the accessor on TControl and its add-a-handler style, and I still need to find them.

Tests should pin down four things. Creating a child's handle while the parent has none leaves exactly one window, and that window is the one the control reports. Freeing a derived windowed control delivers WM_DESTROY to the derived WndProc. A handler wrapped around a windowless control's chain sees the messages dispatched to that control. The existing paint tests should keep passing with the qualified helper names.